When the app's theme switches between light and dark while the main window is open, the account panel keeps the old styling. The account list background, the totals footer and the account row labels stay in the previous palette's colours until something forces a rebuild. Switching themes should restyle the whole panel immediately, so the sidebar matches the rest of the window in either theme.

The account panel probably takes its colours from the palette once, when the window is built or when rows are created. It writes them into stylesheets on the account list, the totals footer and each row's name label. Nothing re-applies them when the theme manager reports a change, so a light-to-dark switch leaves light-coloured stylesheets in place. The fix I want is for the window, or the panel itself, to listen to the theme manager's change notification. On that notification it re-applies the panel stylesheets and rebuilds the rows. Rebuilding the rows is simpler and less error-prone than walking the existing row widgets and patching each label. The row code already knows how to style a fresh row from the current palette.

The test sets Light and checks the list background is #EDF3EF. It then sets Dark and checks the list background becomes #152420. It also checks the footer stylesheet starts with "background: #152420; color: #8FAF9F;" and the first row's accountName label is exactly "color: #ffffff;". The test needs the thememanager and uitestsupport headers, and a UiStateGuard so the theme change doesn't leak into other tests. It switches back to Light at the end.